The Paradox import command's behaviour is checked twice: once by calling the library's command wrapper directly with string streams, and again by running the real executable. The command-line contract belongs with the executable tests. One part of that contract is already untested there: a failed run, for example from a missing source, must exit 1, name the problem and say "Importul a fost anulat". The per-table progress line format must also stay covered.

Today `CommandExitCodesAndOutput` calls `paradox::runImportParadox` with ostringstreams. A first run exits 0, prints "Venituri.DB" and "Sold banca : " on out, and writes "Venituri.DB: 4 inregistrari preluate" on err. A second run into the same destination exits 1 with empty out and "Importul a fost anulat" on err. A run from a missing source also exits 1. `ImportParadoxExitCodes` in the executable tests already checks exit codes, "Sold casa : 0.00", the created Venituri.DB, and that a missing source gives exit 1, mentions "lipsa" and creates no "nou2". So the wrapper-level test mostly repeats the executable one. I'll drop it and move the two facts that only it checks to better places.

The progress wording is really a property of `importParadox`'s progress callback, not of the command. So `WholeInstallationComesOver`, which already collects `progress` and checks one line per table, should also require the exact entry "Venituri.DB: 4 inregistrari preluate". The cancellation message belongs to the executable, so the missing-source check there should require both "lipsa" and "Importul a fost anulat" on err. The case of refusing an existing destination through the command is probably covered by the executable test or `DestinationRefusals`. I still need to check that before deleting the wrapper test. Whether `runImportParadox` itself stays in the library is a separate call that I need to look at in its callers.